The auction ID's storage location (the "yahoo" section, "id" key) is spelled out separately wherever the ID is read or written: in the password dialog and in the account actions. The places could drift apart. Reading and storing the ID should go through one shared place, so every caller agrees on where it lives.

Right now the password dialog's constructor fills m_Textyahooid by calling ReadBasicIni with the literal "yahoo" section and "id" key, passing false. The account actions keep their own kYahooSection and kIdKey constants for the write in storeAuctionId and the read in openMyPage. The same location is known in two files, and nothing makes them stay in step. I'll put a read and a store for the auction ID in a content module, next to the web addresses. Then the dialog and the account actions both call those helpers, and the local constants go away. I could have exported the constants, but that would still leave every caller choosing the right ini file and flag.

The read helper has to keep the present behaviour: it reads the basic ini with false as the last argument, so the dialog's text does not change. The account actions move to it as well, and their error-report tags move to shared names in the same pass. A test should check that a stored ID reads back through the helper, and that the dialog shows the value the account form stored.